Reading from the in-memory stream at or past its end, or writing zero bytes to it, still calls memcpy with a pointer that may be null or past the end. Undefined-behaviour checkers flag this even when nothing is copied. Empty reads and writes should do nothing and report zero bytes.

In MemoryStream::read, n is clamped to between 0 and numBytes, so a read at or past the end gives n of 0. memcpy still runs on mBytes.data() + mPos. When the vector is empty, data() can be null. When mPos is past size(), the pointer sum lands beyond the buffer. Both are undefined, even for a zero count. Write has the same problem. With numBytes of 0 and an empty vector, the resize does nothing and the destination can be null. Plug-ins probably do make zero-length reads while probing state, so this is easy to hit.

I skip the memcpy when the count is not positive, in both places. I still update mPos and the byte counts, so callers see no change in behaviour. I prefer this to clamping mPos or reserving storage, since it fixes only the copy. A test should read from an empty stream and past the end, write zero bytes, and expect success with zero bytes reported under a sanitizer.